Several entries of the main frame's output menu do nothing today. "Cut pattern", which should send one chosen page straight to the cutting machine's printer, "Export DXF", which should write the whole pattern to a single DXF file, and "Export EMF" have no handlers. The two bitmap exports are not connected either. The shrink-for-cutting command asks its percentage through a bare number prompt, leaves the status bar's assembled size out of date, and keeps its old percentage after an unfolding, undo or redo has replaced the sheet. These commands should work, and the shrink should behave sensibly.

Right now the output commands cover print, preview, the PDF, the per-page cutter DXF files, the shrink for cutting and the copy to the clipboard. The shrink falls back to wxGetNumberFromUser with a range of 50 to 100 when no askShrinkPercent hook is set. After a successful shrink it only calls updateAllViews with a bare 5. The percentage goes back to 100 only through the release hook, which means only when another document is installed. The ids for cutting a page, the single DXF, the EMF and the two bitmap exports have no handler at all.

I'll add the cut as a handler with no window of its own, OnCutPattern, driven by OutputCommandHooks. That keeps it testable the same way the shrink is. On the first cut it shows string 250 and opens the cutting help, then clears bFirstCut. It resets g_printScale to 1 and the print origin to 0, builds the page list, asks for a zero-based page index and sends page index+1 onward. Each step can be replaced by a hook: openCutHelp, askCutPage, printCutPage. When a hook is empty it falls back to the real dialog and the real printer. In the frame, openCutHelp defaults to running ID_CUT_HELP, but only if the frame handles it.

For the printer I'll use a one-page wxPrintout that draws with PaintCutterPage on the printer's Cairo context, with the device caps taken from GetPPIPrinter. I won't go through a screen-like painter because the cutter needs printer dots from the paper corner. The wxPrintDialogData lives in a function-local static, so the printer picked last time is offered again. It is overwritten only when printing succeeds. A cancel stays silent, and IDS_PRINTER_FAILED appears only when wxPrinter reports wxPRINTER_ERROR.

The single DXF and the EMF follow the existing export pattern: no sheet means return, an empty path means the user cancelled, the wrong extension shows 189, and a write failure shows 204. For the EMF a failed Close must also show 204. The EMF reference device comes from the screen DC's PPI and the display size, and each value is used only when it is positive. The pattern's vector lines are drawn at logPixels/25.4 pixels per mm. I'll connect the two bitmap exports to empty bodies, but only when the frame doesn't already handle them. That way a frame that connected real bitmap exports before this call keeps them.

The shrink should use the proper scale dialog instead of the number prompt. It should pass kHintPatternResized rather than the literal 5, and call a new statusRefresh hook afterwards; FrameOutputHooks wires that to OnSetMessageString with the idle message. FrameOutputHooks also fills the existing stopAnimation hook so it hides and stops a running fold animation panel. The reset of the percentage gains a hint listener that covers new or added documents, unfolding, and undo or redo. A redraw or a resize must not reset it, because the shrink itself sends the resize hint. The header needs the new hooks, the new handlers and a forward declaration of gdi::EmfReference. The output dialogs now come from output/dialogs, and that file probably also has to supply the cut-page and shrink dialogs along with the cut line kind fields.

Tests should pin down several things. The hints 1000, 6 and 8 must reset the percentage, while 0, 5 and 13 must not. When the shrink dialog is cancelled, no views update and the margins stay unchanged. An 80% shrink must produce hint 5, one status refresh and the expected margins, and the next shrink must start its dialog from 80. All five new ids must be handled, the empty bitmap exports must raise no messages or file requests, and a pre-connected bitmap export must survive. For the cut, the help must open only the first time, a cancel must print nothing, and the chosen index must reach the printer as a one-based page.